The script runner can open and dump files, but it cannot yet apply the editing operations users rely on interactively: zeroing bad points, a linear transform, moving the cursor, and sending keystrokes such as Delete, Insert or Ctrl+Z. Scripts should support `zero-bad`, `linear`, `cursor` and `key`, with clear errors for bad input, so these edits can be automated and tested end to end.

As far as I know, the script interpreter handles commands like `open`, `info` and `dump`, but none that reach the transform and keyboard-editing paths. I want the new commands to call the same code the interactive editor uses rather than reimplement it, so that undo tracking and status messages behave identically. `linear` takes named parameters `a`, `b`, `c`, `k`, `all` and `current`. A non-integer `k` must fail with a line-numbered error naming the dialog, for example `Linear Transform: k "x" is not a whole number`, and the script must exit with code 1. `key` has to parse modifier+name strings such as `Ctrl+Z`, and an unknown modifier like `Hyper+Q` must also exit with 1 rather than being silently ignored.

The test should pin down the combined behaviour on a small three-row file. `zero-bad` marks the zero value bad. `linear` maps 10, 11 and 12 to 21, 23 and 25. Delete at row 2, channel 1 marks that value bad, Ctrl+Z undoes it, and a second Delete redoes it, leaving `undoCount=1` with the entry `2 1 23`. An `Insert` that finds no extremum is not an error: the script exits 0 and reports `message: no parabolic extremum`, which means status messages need to reach the script's output.